The log-file test carries more machinery than it needs. The line-format check is split into a data table plus a fetch-driven body for only two cases, and the file includes headers it never uses. I want the test trimmed so each expectation is readable in one place. The same two cases should be covered: an info line has no level word, and a '%' in a message is kept as literal text.

Right now lineFormat_data builds three columns and two rows. lineFormat fetches type, text and line, casts the int back to QtMsgType, and compares LogFile::formatLine against the expected string at a fixed QDateTime of 2024-05-07 14:03:59. With only two rows, the table hides the intent behind row names. Inlining two direct QCOMPARE calls makes each input and expected line visible together. A one-line comment can keep what the row names said: info lines have no level word, and '%' is never treated as an argument. This also drops the int round-trip through QtMsgType. I'm not restructuring anything else, so rotationStartsAboveOneMillionBytes stays as it is.

The includes for QRegularExpression, QScopeGuard, QTemporaryDir and QThread look unused here. QtTest pulls in QtCore anyway, but I still need to confirm nothing later in the file relies on them directly, especially QTemporaryDir in the rotation tests, before removing them. The expected strings must stay exactly the same. That means the info line is "(24/05/07 14:03:59)  i" with two spaces, and the debug line is "(24/05/07 14:03:59) Debug: 50% %1 %2 %3". What the test pins down is that the timestamp format, the level prefix and literal percent handling stay unchanged. I'm applying the same simplification to the sibling startup and channel tests.